The management grid's listing code and its pane depend on the whole waybill store class. They take it by reference and reach into it for the grid's filter, row and count types, for row reads by id, for looking up a waybill's row id, and for the searchable columns. The store is being split into a connection and separate parts for the grid and for quick search. The grid code should depend only on what it uses, with its behaviour unchanged: the same rows, lazy reads, searches and finding of the wanted row.

GridListing holds a WaybillStore reference. It calls m_store.gridRowsById(ids, m_shown) from the model's reader for rows beyond those the loader brought. It calls m_store.rowIdOf(m_wanted) in findWanted to locate the wanted row. It also uses WaybillStore::GridFilter, GridRow and GridCounts throughout its header and signals. WaybillGridPane has the same pattern and also asks WaybillStore::searchableColumns() before searching. With the store now split into StoreConnection, RegisterGrid and QuickSearch, these uses need to move to the piece that owns each one.

I'll take a StoreConnection& in both constructors and keep m_store as that type. Where a grid query is needed I'll build a RegisterGrid over the connection on the spot, for example RegisterGrid(m_store).gridRowsById(...) and RegisterGrid(m_store).rowIdOf(...). I could keep a RegisterGrid member instead. But constructing one per call keeps the class holding only the connection, and it assumes RegisterGrid is cheap, little more than a view over the connection. I still need to check that. The isOpen() guards stay on the connection, so a closed store still gives an empty row vector and findWanted still returns false. The types become RegisterGrid::GridFilter, GridRow and GridCounts. The headers include RegisterGrid.h and forward-declare StoreConnection, while the .cpp files include StoreConnection.h. The pane's column check goes to QuickSearch::searchableColumns().

Whoever builds these objects must now pass a StoreConnection, and that still needs a look. Connections to firstScreenShown and counted must match the new signal types. Tests should pin that lazily read rows match the shown filter, that findWanted finds a row outside the loaded screen, and that a closed store yields nothing.